A child forked from a multithreaded process can hang for good inside our fork handling. The child handler for atomic writes and lock files allocates and frees memory: a new random tag string, a fresh map of lock-file turns, and erasures from the held-locks map. If another thread held the allocator's lock at the moment of the fork, the child blocks. The process tag and the lock-file registry also come from guarded lazy statics that a fork can catch half-made. The child must come up without allocating, still get a tag distinct from its parent's, and still let go of the parent's other threads' locks.

Today the tag that names temporary files comes from a function-local static pointer to a heap string, built with std::random_device. The child handler replaces it with another new string. The same handler swaps the turns map for a newly allocated one and walks the held map, closing the descriptors of other threads and erasing their entries. Every one of those steps but the closing of descriptors allocates or frees. In a child of a multithreaded parent, only the forking thread exists. If some other thread was inside malloc when the fork struck, its lock is still held in the child, and the handler waits on it forever. The lazily built statics carry the same risk through their initialisation guards: a thread that was constructing one is not there to finish it.

For the tag I will keep a plain std::atomic<uint64_t>, with 0 meaning not made yet, and fill it without any guard. The value comes from getrandom with GRND_NONBLOCK, falls back to a CLOCK_MONOTONIC reading if that does not return a full eight bytes, is mixed with the pid, and is forced to be nonzero. First use installs it with a compare-exchange. The child handler just stores a fresh value. atomicWriteTag then has to format the number each time and return a std::string by value rather than a const reference, so its declaration and any caller that held onto the reference need a look. I considered keeping a fixed char buffer behind the reference, but a caller could read it while the child handler rewrites it, and one snprintf per write costs little.

For the lock files, the turns map becomes a plain member, and the child stops replacing it. It reconstructs each turn mutex in place with placement new, which allocates nothing. The exception is a turn that a lock of the forking thread currently owns, found by matching the unique_lock's mutex. This also fixes a flaw in the old approach: the forking thread's held locks kept their old mutexes while the new map handed out fresh ones. A new thread in the child locking the same file would then not wait behind the forking thread's hold. Now it does.

Entries in the held map need more than a thread id. Each one records the descriptor pointer, a pointer to the FileLock's turn_, and the thread. For other threads' locks, the child closes the descriptor, sets it to -1, calls release() on the unique_lock so it no longer claims a mutex that has just been reset, and sets the thread to a default id. It does not erase the entry, since that would free a node. Those marked entries are swept in the FileLock constructor under the guard, where allocation is fine. Forking-thread entries and entries already marked are skipped, so a grandchild does not close the same descriptor twice.

The lazy statics must exist before any fork can see them. The registration initialiser therefore calls lockFiles() before adding the handlers. The handler registry itself, in other files, is moving to constant initialisation and an early pthread_atfork registration for the same reason.

A test should fork while a second thread holds a lock file, and have the child take that file at once. It should fork while the forking thread holds a lock and check that a new thread in the child still waits for it. It should check that the child's tag differs from the parent's and is never zero, and fork repeatedly under allocator pressure from other threads to confirm the child never hangs.